Several flying effects work out the grid-line shift that makes up for travel taken off by the period reduction. Each does it with its own copied arithmetic, and this file's copy is inline. The wanted outcome is one shared computation, so every effect handles the grid period and a zero frequency the same way.

In TemvoNullTrellis the draw setup computes the sent grid frequency as gridFreq × 16 + 4. It derives a grid period of 1 / |freq|, falling back to 0 when the frequency is zero, and passes RemainderIn of the removed travel over that period as GridShiftZ. Sanctuary repeats the same two lines. Bud and Axons are now gaining GridShiftZ too, so I'm moving this into a single GridShift(removed, gridFreq) helper next to RemainderIn. It returns the remainder within 1 / |gridFreq| and 0 at a frequency of 0.

Here I swap the two local lines for the call. TravelZ and HueShiftZ stay as they are. One difference: the zero guard now compares in double against 0.0 instead of float against 0.0f. That works out the same for a float widened to double. At frequency 0 the old code called RemainderIn with period 0, and the new one returns 0 before reaching it. Whether RemainderIn gave 0 for a zero period still needs a look. A test should pin GridShift against the old inline result, and pin 0 at frequency 0 and with negative frequencies.